Checking whether a line is plain ASCII with no line breaks is on the hot path when rows of server lists are parsed, and today it examines every byte one at a time, even after a non-ASCII byte or a line break has already settled the answer. Make this check faster on long lines and stop early once the answer is known, giving exactly the same true/false results.

Today isPlainLine ORs every byte into an unsigned char and sets a flag for CR or LF. At the end it returns true only when the accumulated value is below 0x80 and no line break was seen. The loop has no branches per character, but it always walks the whole line and handles one byte per step. I want to read eight bytes at once with memcpy into a std::uint64_t, which avoids alignment and aliasing problems. A word with any bit from 0x8080808080808080 set holds a non-ASCII byte. To find a CR or LF byte I XOR the word with that byte repeated eight times and apply the usual zero-byte test, (x - ones) & ~x & highBits. That test can produce false positives in higher bytes, but only when some lower byte really is zero, so whether it fires at all is exact. The word loop also returns as soon as a word fails. This needs <cstdint>.

The tail of fewer than eight bytes goes through a plain byte loop, which also covers empty and short lines. Byte order inside the word does not matter, since each test only asks whether any byte matches. Tests should fix the results for empty input, lengths 7, 8, 9 and 16, CR or LF in each position of a word and in the tail, a high byte at the start, middle and end, and NUL bytes, which must still count as plain.